A run-length 8-bit bitmap can be as wide as the reader accepts, 2^26 pixels from only 32 KiB of data. Converting such a bitmap to 32-bit colour must still work: the row's stride of 2^31 bits has to be computed without overflowing, and every pixel, including the last, must land in its proper place in the row.

At 32 bits a pixel, a row of 2^26 pixels has a stride of exactly 2^31 bits. If that product is formed in a 32-bit int, it wraps, and the conversion in SetPixelFormat(pf32bit) works from a wrong row size. The reader takes rows this wide from a small file, because run-length data stretches a few bytes across the whole row. So this is reachable from ordinary input, not only from a huge file. The fix belongs wherever the bit stride is computed, probably in the bitmap's pixel format code, and that product should be formed in 64 bits. Other places that compute bits per row still need a look for the same pattern.

The test builds the file with Header8 and BI_RLE8 data: a run of two pixels of index 1, then end of bitmap, so the rest of the row stays index 0. It checks that Width() is 2^26 and, after conversion, reads ScanLine(0). Byte 4 must be 255 (pixel 1 is white), and the byte at 4 × (width − 1) must be 0, so the last pixel sits where the row really ends. The test needs a few hundred MiB of memory, which is acceptable.